Tidy the formatting of the build-order property check and its test so they match the project's style. Today there are stray double blank lines, and some statements run long by putting a condition and its return on one line. Behaviour must not change.

The check in the buildorder namespace walks each row. It reads a point back with getPoints. It returns "point at row " plus the row number when the point read back does not match what the row expects. A row that has a point must match x and y, and a row without one must read back NaN. That condition and its return sit on one very long line. The property test that loops seeds 1 through 400 has the same problem, with a for header and an EXPECT_EQ packed onto one line. There are also extra blank lines around the Cell struct and before run. These make the file harder to read and are probably at odds with the formatter settings.

I only break those statements so the body is on its own indented line, and I drop the double blank lines. I leave out braces and any rewording, so the logic, the messages and the seed range stay exactly as they are. The existing seed loop is still the test that matters. It should keep passing with every run returning an empty string.